Converting a .PC classification to element text works, but the only way to get that text today is to load the file into a full node tree and then write the text from the tree. For large classifications this wastes time and memory on a tree that is thrown away straight after. The converter should produce the element text straight from the tuples. Its output must match, byte for byte, the text of the tree a load would build, including any tree-file descriptions. It must fail on exactly the inputs where a load fails, with the same messages.

Today the reader links the tuples into levels, and build then creates nodes in pre-order through buildPreOrder. That loop is carefully tuned to prefetch the tuples' scattered text and description slots. The element text is then written from the finished tree by a separate walk. The converter only needs that text, so every caption string and node it allocates is overhead. I want a second consumer of the same pre-order walk that emits lines instead of nodes.

I don't want to duplicate the prefetching walk. The plan is to turn buildPreOrder into walkPreOrder, which hands depth, name, optional description and weight to a callback. build then uses a callback that assigns the caption, adds the child under the latest node at the parent depth, and sets the weight cell. A new write method runs the same walk into an element-text stream backed by the builder the writer already uses. The writer's line logic therefore lives in one place. The other option was a separate text generator that re-derives quoting, markers for repeated names and indentation, and it would drift from the writer.

The main edge case is a name that itself contains the caption's description opening. A node's caption is name plus description, and splitting it back finds the first opening. So for such names I have to build the caption the way a load would and split it with SplitCaptionViews, rather than passing name and description through unchanged. Only the rare names that contain the opening pay that cost. Other cases also need to match what the tree path gives: names with dots or quotes, an empty name, tabs inside descriptions, and repeated names in any letter case, which get the marker. A tree whose first line is not at depth zero matters too, and so does write failing before it emits anything when linkLevels fails, for example on a missing parent or on a level without its upper level. On failure the public entry point must leave the output empty and report the same tuple message a load reports, with busy brackets balanced.

Beyond the reader, the fuzz check in CheckPcLoad should gain the same invariant. The direct text must succeed or fail exactly when the load does, with the same messages. When it succeeds it must equal ElementTextBytes of the loaded tree, and otherwise it must be empty. That covers shapes the handwritten cases miss.

For unit tests I compare PCElementTextFromBytes with the text of the tree from LoadPCTreeFromBytes across several inputs: a small region set with a description, awkward quoting, names holding the description opening, and tree-file descriptions mixed with annotations. I also want a generated classification of twenty thousand shuffled tuples, so it spans several batches and deep nesting. Its names repeat in both letter cases, some tuples carry annotations, and some are described in a tree file. A fixed LCG keeps it deterministic. For the generated input without a tree file, the test also checks the line count. Feedback must stay empty and busy depth must return to zero.

A failure test covers four inputs where the load fails: an unknown parent, a line that is not a tuple, a malformed quote, and a level three tuple with nothing above it. For each one the test asserts the load fails, the direct path fails too, a prefilled output string ends up empty, and the messages match the load's exactly.